At interpreter exit, the executor's exit hook drains every queue before the pool threads are joined. A task queued while that drain is under way can be left behind. This happens when another thread, or code that the drain itself runs, adds it to a queue the hook has already looked at. The task never runs and nothing reports it. Every task added before the executors close should still run.

In the phase table, a start that lands in draining is treated like starting or stopping: begin_start falls into its default case and returns queue_only. The task sits in the queue. The exit hook, before_threads_join, goes round its executors until a round leaves again unset, and a round sets it when a pass ran. If a pool thread still running, or a run call made during a round, queues into an executor whose pass is already over, and that round sets nothing, the hook ends with the task still waiting. I could scan every queue's length after each round, but the record is where starts are decided. So I count there instead. I give draining its own case in begin_start, which bumps a queued_in_draining counter on the Record. I expose that counter through an accessor next to can_drain, and document it as a new "counted" cell in the table.

The hook sums the counter over its executors before and after each round. It goes round again when the sum has changed. The executors close only after a round that ran no pass and saw no task arrive, with no Python code in between. Executors marked failed still stay skipped. A test should queue a task from inside a task that runs during the drain, into an executor already passed over, and check that it runs before exit. A second test should have another thread add during draining and check the same.